The test that kills a child partway through a large hive transaction does not really control where the kill happens. The child writes a progress byte every 100 changes and keeps working, so by the time the parent has read the chosen number of bytes and sends SIGKILL, the child may be far past that point. It may even have committed, which makes a "must be the old state" check fail for no real reason. Each kill point should be exact and repeatable. The test should still also cover kills that land inside the commit itself.

Today `RunLargeTransaction` takes only a progress descriptor. Its `progress` lambda writes one mark byte per 100 changes and returns at once. In `KilledInsideALargeTransactionLeavesTheOldState`, the `attempt` helper hands the read end to a `killWhen` callback, which reads some number of marks and then returns. After that the parent kills the child. Because the pipe buffers and nothing holds the child back, reading the Nth mark only proves the child got at least that far. Scheduling decides how much further it gets before the signal arrives. The mid-transaction loop expects exactly `before`, so if the child has raced through to the commit, that check is wrong rather than the hive code. The loop's comment also claims 25 points, while stepping 0..9 by one and then 10..40 by five gives fewer.

The fix is a second pipe that runs from parent to child. After every mark except the final 'D', the child blocks until it reads one go byte. The parent reads marks, counts them, and asks a `stop(mark, count)` predicate whether to stop. If the answer is no, it writes a go byte. If the answer is yes, the child is left parked inside `progress`, and the kill lands at that exact change count. I prefer this to adding sleeps or longer reads, because any timing-based approach stays racy. The handshake makes the mid-transaction points fully deterministic. 'D' is exempt from the wait because it marks a finished run, and a child blocked there would only add a pointless round trip.

The commit window still needs some nondeterminism, since the point is to land a kill inside it. So `attempt` takes a `spinMicroseconds` argument. When it is positive, the parent stops at 'C', sends the go byte that lets the commit begin, and busy-waits that long before killing. When it is zero, the child is killed while still waiting at 'C'. That must give `before`, and I can assert it outright. The spin runs from 0 to 11 steps of 150 µs, and each result must be either `before` or `after`, never a mix.

There are a few edge cases. If the child exits early, for example because `OpenHiveFiles` fails, the read loop ends at EOF, and the later write of a go byte may fail. I break out or return a marker string in that case rather than hang. The parent closes its unused ends (`progress[1]`, `go[0]`) right after spawning so EOF is detected properly, and it closes the rest after `WaitExit`. The finishing run now becomes a predicate that stops on 'D' with no spin. The mid-transaction points become `count == point` for point 1..9, and then every third value from 10 to 40, which gives 20 points. The failure message reports `point * 100` changes, which is easier to read than a mark count.

This probably assumes the child emits at least 40 non-'D' marks before 'C'. That holds if the progress calls fire every 100 changes over the 100×40 value writes plus the rewrites and deletions, but it deserves a glance at where 'C' is emitted. If a stop point were never reached, the loop would simply run to EOF and the result would show up as `after`, which makes the problem visible.

The tests should pin down three things. Every exact mid-transaction kill yields the pre-transaction dump. A kill just before the commit starts yields the pre-transaction dump. Any kill during the commit yields either the whole old state or the whole new one.